Pressing Ctrl+D opens the report designer on whatever report the program last loaded, no matter which window is active. If another window printed last, or nothing has printed yet, the user edits an unrelated or empty template without knowing it. Ctrl+D should open the template that the active window itself printed. When that window has not printed one, the program should first ask which template to edit, and cancelling should open nothing. Also, a previewed report should carry a sensible document name, and new templates and exported PDFs should be proposed in the user's documents folder, not the program folder.

Today the event filter catches Ctrl+D, takes the active modal widget or else the active window, and calls `design(w)`. That opens the designer modally on the shared `frxReport1` as it stands. `run()` clears that shared report, sets its pipelines and loads the template from `templatePath`, but it never records who asked. So the designer has no way to tell whether the report in hand belongs to the window the user is looking at. That is the cause: the shared report has no owner.

I'll have `run()` remember `parent->window()` in a `QPointer<QWidget>`, so a window that has since been destroyed reads as null and can never match. A new `designInContext(active)` goes straight to `design` only when the report has a file name and the remembered window equals `active->window()`. Otherwise it shows a template chooser listing `availableTemplates()`, with the last loaded file name preselected. On accept it clears the report, resets the pipelines to an empty `DataViews`, loads the chosen template and records the active window as its owner. A `ReportError` shows a warning titled like the chooser and opens no designer. A cancel or an empty choice returns without doing anything. I could instead always ask, but that nags the common case of designing what was just printed. Keeping the old behaviour is the bug itself.

The chooser needs to know where templates live. I'll add a `templateFolders()` that returns only the override when one is set. Otherwise it returns the practice folder followed by the program folder, with the program folder left out when the two are the same. I still need to check that `availableTemplates` draws from these same folders, so the list and `templatePath` agree.

For naming, the preview gets `setDocumentName` with the template file's complete base name, or the layout title when the report has no file. A small `documentsFolder()` returns the writable Documents location from `QStandardPaths` and creates it if it is missing. The header declares it, and its callers in the preview's PDF export and the designer's save path still need a look. The chooser dialog is a new component that must be built and included alongside this.

Tests, built on the shared report fixture, should pin down these cases:
- After printing from window A with A active, Ctrl+D opens the designer with no chooser first, which the modal runner can record by dialog name.
- From a window that printed nothing, the chooser comes first.
- Rejecting the chooser opens no designer.
- Accepting loads the chosen template.
- A template that fails to load produces a warning message and no designer.
- `templateFolders()` returns only the override when one is set, and carries no duplicate when the practice and program folders coincide.